The same ASCII-only lowercase fold is written out by hand in at least five places. There is a per-character helper and a string helper in the EPUB template code, a string version in match collection, a per-character version in the engine's file-type check, an inline lambda in extension replacement, and a char16_t version in the regex engine. They all do the same thing: map A–Z to a–z and leave every other character alone. The copies can drift apart. I want one shared fold that all of these sites use, with no change in behaviour. Comparisons stay ASCII-only and locale-independent.

In this file, LowerAscii walks a QString and applies FoldAscii(QChar) to each character. It adds 32 only to code units from 'A' to 'Z'. It is used in MediaTypeFor for the mediaTypes lookup, in WriteManifest to skip the package document, in SelectSpineFiles to match the .html/.xhtml suffixes and to move titlepage.html to the front, and in MakeItemId on the extension. The other modules carry their own copies of the same logic. I don't want QString::toLower here, because it folds beyond ASCII. That would change which names match kPackageName or the spine suffixes, and which extensions CorvidEng::AcceptsFile accepts. So the shared helper keeps the ASCII-only rule.

I plan a base header, AsciiCase.h, with FoldAscii overloads: one taking a QString that returns the folded copy, and a char16_t form for the regex matcher's hot loop, which works on raw code units. Naming the string overload FoldAscii means every LowerAscii call here becomes a FoldAscii call, and the local helpers go away. That includes the local QChar FoldAscii, which would otherwise clash with the shared one. CollectMatches, CorvidEng, Paths and Regex each drop their own copy and include the header. In ReplaceExtension the lengths are already checked as equal, so comparing the two folded strings gives the same result as the old per-index loop. In AcceptsFile, folding before the isEmpty check is harmless.

Overload resolution needs a look. A QChar argument would convert only to QString, since QChar has no implicit conversion to char16_t. The Regex matcher passes char16_t, and this file passes QStrings, so the calls should resolve cleanly, but I'll check that each compiles against the overload it is meant to use. Tests should pin down: "A", "Z", "@" and "[" at the edges of the range; non-ASCII uppercase such as 'Ä' left unchanged; "OEBPS.OPF" being skipped from the manifest; "TitlePage.HTML" being moved to the front of the spine; and case-insensitive regex matches behaving exactly as before.